Several panel-specific behaviours are decided by panel numbers hard-coded in different places rather than by the panel table. These are which panel offers the time switches, which panels have their terminal module checked before simulation, which 118-family panel gets the larger recipe memory, which "mini" panels keep the printer parameters open, and how a source header's id maps to a panel. Adding or changing a panel therefore means hunting down scattered literals. These facts should live with each panel's row, and the table test should pin them for every panel.

Today each rule keeps its own list of panel numbers. SimHasTerminal looks the type up in a constant array of 14, 43 and 47. ResetMemInfo compares devType against kCompileLargeRcpPanel (167). CmdTimeSwPanel compares the snapshot's devId to 706. CmdPrnPar lets a "mini" device keep printer parameters only for ids 47 and 755. PanelTypeOfId has its own array of "ORVxxx" ids. None of these draw on PanelRow, so the table and the behaviour can drift apart. I want the row to be the single source.

I am adding three flags to PanelRow: timeSwitches, simTerminal and largeRecipeMemory, each defaulting to false. The users then read the row. The simulation check uses row && row->simTerminal. The F118 recipe sizing uses row->largeRecipeMemory. Time switches come from the row's timeSwitches. For the printer case I am not adding a new flag, because the row already carries printer, and "drives a printer" is the real reason 47 and 755 were listed. That depends on printer being true for exactly those panels among the minis, which I still need to check in the table. Header ids can come from each row's sourceKeyword, taking the part before the first '_'. The panels 724 and 753 are not built for, so they stay in a small foreign list that still maps them to 1724 and 1753 and their projects are refused by name.

One edge case is in the frame commands. devId is an int32 while FindPanel takes a uint16. A plain cast would make 0x10000 + 47 look like panel 47. So CmdPanel accepts only ids from 0 to 0xFFFF and returns null otherwise. A command-state test should cover that id on a mini device and expect Drucker-Parameter to be disabled.

In the table test, every row needs the three new fields spelled out. timeSwitches is true only for 706. simTerminal is true for 14, 43 and 47, matching the old array. largeRecipeMemory is true only for 167. Everything else is false. The test then asserts each of the three against the row, so any drift in the table is caught right next to the other link facts.